Setup is gaining checks on what it downloads: SHA-256 hashes from the server's answer and a signature on an offered setup program. This brings one more user-facing word that every built-in language pack must carry. The test counting each pack's word table should keep confirming that no pack is missing an identifier.

Today the test loads each built-in language pack, feeds its words into a TXLg and expects exactly 65 entries: the three keys 1, 2 and 3 plus 62 words. It then checks that the first three pairs are those keys. The download work now checks hashes and a signature on the offered setup program. That probably needs one new message identifier in the word list, for example for a refused setup program. It has to be translated in every built-in pack, so the table grows to 66 entries with 63 words.

I'm keeping the exact count rather than switching to a lower bound. The exact number is what catches a pack that forgot the new word or carries a stray one. The comment beside the count changes with it, and the checks on keys 1 to 3 stay as they are. I still need to confirm in word_ids and each pack's source that the new identifier is present, so that every pack reaches the same count.